A few source lines in this file run past the project's line-length limit: the `tr(...)` error message in `WindowRegistry::open` and the `detail` string built from the registry's location and error. They should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

`WindowRegistry::open` has two statements that are too long. The first passes the `tr()` message, with `.arg(choice.error)`, straight after `nullptr`. The second joins `m_registry->location()`, a newline and `errorString()` on a single line. Both look like they were written before the formatter's column limit was applied, or by hand without it. Other files being rewrapped in the same style, such as the `Csv::record` calls and the `refusal(...)` calls, suggests a project-wide reformat. I only break lines where the formatter would. The first call keeps `nullptr` on the opening line, and the `tr()` message goes on its own indented line with `.arg` below it. The second gets a break after `=`. Any hand-chosen layout would just be reverted on the next format run.

No logic moves. The strings, the `.arg` substitution, the assignment to `m_problem` and the control flow all stay the same. No test needs new checks. The existing tests and a clean formatter check are enough to confirm it.